In the tray dropdown, the row for the last place data went shares its width with the two live rates. With a long place such as "Operator unknown" and wide rates such as "1023.9 KB/s", the place gets squeezed and cut, even though it should be readable at a glance. The last place should keep its whole 240 px column, with both rates shown in full on a line of their own beneath it. A name too long even for 240 px may still be cut, but only after it has used the full width. The screenshots should show this worst case, and should also show the tray icon's pixels enlarged so it can be reviewed.

As I read the dropdown now, the rates (the widget named "rates") sit in the same row as the "lastSentTo" block, so the place text only gets whatever width the rates leave. With both rates at their widest, "1023.9 KB/s" twice, that leftover is less than "Operator unknown" needs. The country and operator lines are cut even though the fixed width has room for them once the rates move. The layout code that places the rates still needs a look to confirm this, but the symptom matches two widgets competing for one row.

I could shrink the rate font or elide the rates. Both just move the loss: a cut rate is as bad as a cut place, and the rates are the live numbers people watch. Stacking the rates under the last place costs one line of height. The dropdown already grows with its content, as the existing long-text test checks against the view's height. So I'll give "rates" its own line below "lastSentTo" and let the place column span its full 240 px.

The test should pin down the outcome, not the layout mechanics. It sets latestCountry and latestOperator to "Operator unknown", the longest value the window sends for a place, and both rates to "1023.9 KB/s". For each of the two text lines, it checks that the QFontMetrics horizontalAdvance of the text is no wider than the widget, which means the text is whole. It then checks three things about "rates": that it is visible, that its width is at least its sizeHint width, and that its y is at or below the bottom of lastSentTo's geometry. That last check is what "a line of its own" means, without tying the test to a particular layout class. The test needs QFontMetrics included.

The edge case is a name longer than the column. Cutting is acceptable there, but the column must not give up width to anything else. I'll set latestCountry to "South Georgia and the South Sandwich Islands" and expect lastSentTo to be exactly 240 wide. If the rates ever crept back into that row, this check would catch it even when short names happen to fit.

For visual review, each theme in the screenshot test gets an extra picture. It copies the payload's dropdown content, changes latestCountry to "Operator unknown", and saves under the theme's name plus "-unknown". That way the worst case is on record next to the usual shot.

The tray icon sheet gets one more thing: the icon at its common 22 px size, scaled to 176 px with Qt::FastTransformation so each pixel stays a crisp block. I'll draw the existing 220 by 48 tray strip at the top of a taller canvas, 48 + 176 + 8 high, filled with the theme's background. The enlarged pixels go at (22, 52), and the result replaces the tray image before it is saved, so the file names stay "tray-icon-dark" and "tray-icon-light". The earlier 48 px view is the icon drawn at 48 px, not the common size's pixels enlarged, which hides their half-pixel edges; an eightfold view without smoothing shows them.